When a download from the device fails, there is currently no record of what went over the serial link, so nobody can look into the failure afterwards. Users should be able to set ORVALD_TRANSCRIPT to a file path and get a hex log of every exchange written there.

Right now main creates the process-wide orvald::Link first, then the prompts, the application and the windows. Nothing records the traffic on the link. I want an opt-in transcript: if the environment variable named by kExchangeLogVariable is set and not empty, open that file and attach the log to the link. The log object is declared before the link so that it is destroyed after it. That way the link never reports to a log that is already gone while it shuts down. I keep the check in main instead of adding a settings entry, because the link exists before any window or settings, and a diagnostic switch in the environment needs no UI.

If Open fails, I print the error to stderr with an "orvald:" prefix and go on without logging. A bad path should not stop the program from starting. An empty value is treated the same as unset. The ExchangeLog type, with Open, Attach and the variable constant, still has to be written in the link library. Tests should pin down that nothing is logged when Attach is never called, that both directions of an exchange are written as hex, and that Open reports an error for a path it cannot write to.